The year charts' figures can only be seen in the GUI's charts page, so they cannot be scripted or checked from the command line. I want `listar` to print them for a given year: monthly revenue, expenses, result, accumulated result and cash, then the year's largest expenses, with optional CSV.

Today the `listar` entry in the command table takes exactly one argument, a table name among contas, historicos, lancamentos and balancete. It accepts `--periodo` and `--csv`. The panel figures need a year as well, so I'm raising the maximum argument count from 1 to 2 while keeping the minimum at 1. The syntax line gains a second form, `listar painel AAAA [--csv]`, and the help text describes what the panel lists. I'm making the year a positional argument, not reusing `--periodo`, because `--periodo` is AAAAMM and means one period. The panel always covers a whole exercise.

Raising the maximum also lets the ordinary tables take a stray second argument. So in runCommand the validation has to require the year for painel, check it with yearArgument, and reject "argumentos demais" for everything else. `--periodo` with painel should still be refused, probably through listingTakesPeriod. Tests should pin the missing year, a bad year, an extra argument on contas, and the CSV form: two tables separated by a blank line.